A text load currently reads the whole file into a private copy before anything can use it. For a large dictionary this costs memory and time, and every page is touched up front. The text should instead be backed by a mapping of the file, with pages coming in only when an entry or a search needs them. The loader's guarantee must still hold: the text and its index describe one state of the file, even when a read fails partway or the file changes while it loads. The load tests should check that guarantee against the mapped design.

Today the load opens a reader, records the file's state, and reads the file into a copy in parts. Either thread may take a part. Exactly one join produces the index. If a part fails, or the size or time of change has moved, that join reopens the file, reads it whole again and indexes the copy. The failed-read test encodes this: its openReader counts openings, wraps only the first in a MeetingReader, and expects exactly two. In the new design the join maps the file again and indexes the mapping, repeating until one mapping outlasts its indexing unchanged. The reader also reads the mapped file itself, and both are reopened if the name comes to name another file between the two openings. So the number of openings is no longer a fixed two.

In the failed-read test I therefore drop the counter and wrap every opening in a MeetingReader. The MeetingReader is still built with failOnTakingThread. The assertions that stay are the ones that matter: the text opened, its bytes equal the file, and its index equals indexOfMapping. I rename the test and its comment to say that the file is indexed again rather than read again.

In the changed-while-read test I remove the same-size overwrite case and the Qt skip that went with it. Against a mapping, an in-place overwrite of equal length is told only by the time of change. The kernel stamps that at its tick, a few milliseconds, so the load test's timing probably cannot make that case reliable. I still keep the truncated, tiny and longer replacements at each offset. Same-size detection now belongs in a separate guard test on the mapped text, using the POSIX API. That test waits before overwriting and expects changedOnDisk. It also covers a shrunk file: reads past the new end give zeros instead of ending the process.